UserDefaults has no way to learn that a key's value changed. Code that depends on a setting has to re-read it or poll, and it never hears about writes made through another object of the same suite, or by another process that shares the suite file. Callers want to watch a single key and be told its new value whenever it changes, in-process or from outside. Watching has to be cancellable, has to announce its own end when the object goes away, and handlers must be able to call back into the store without deadlocking.

Today UserDefaults holds a suite name, a shared Storage and a private RegisteredDomain for registered fallback values. Reads and writes go through Storage, and synchronize() merges with disk. Nothing reports a change, so the header can offer only reads and writes. I want an observe(key, onChange, onFinish) call that returns a move-only Observation. Its destructor or cancel() ends the watch, so the caller owns the lifetime. Registered defaults take part in what a key reads as, so registrations on this object must also notify. That means the per-object domain becomes a fuller object that can hold observers. I rename RegisteredDomain to a public Domain, forward-declared next to Storage, and the member becomes domain_.

Delivery is the tricky part. In-process writes report synchronously on the writing thread, and only after the store has released its locks, so a handler that reads or writes the store does not deadlock. Changes from other processes need a file watcher thread. It starts only once anything observes the suite, and it reports only keys whose value actually changed. When the object dies, each observer gets one final absent value and then onFinish, so no observer is left hanging. Cancel from one thread cannot stop a report already in progress on another, so I document that one more call may arrive. The handler does not get the current value; the caller reads it first.

Tests should cover: writes through a sibling object notify; a handler that writes back does not deadlock; cancel stops delivery; destruction yields an absent value and then finish. Timing-sensitive tests elsewhere may need wider margins. The main-queue ordering test probably does too.